Schools that publish grade levels (等级) instead of, or beside, ranks get no help from the report sheets today. The ranking lists and the progress sheet have no level columns. There is also no way to print a per-student "成绩条" slip to cut out and hand to each student. We want each score in the ranking lists and the total on the progress sheet to carry its level when levels are asked for. We also want an optional "成绩条" sheet with one slip per student. Every sheet without levels must keep its current columns exactly, so existing workbooks and callers are unaffected.

Right now `RankingSheetLayout` has a fixed geometry. A plain list ends at the total's school rank, and `plainWidth` is simply `plainSchoolRankColumn(leadingColumns + 1, subjects)`. A detailed list puts score, class rank and school rank side by side with a stride of 3. Its `detailedWidth` is the school rank column of subject `subjects + 1`. `ProgressSheetLayout::width` stops at the last subject's rank change. Nothing in either layout leaves room for a level.

The sort code leans on that geometry. It sorts grade lists by `{w}, {w - 1}` and class-detailed lists by `{w}`, treating the last two columns as the total's school and class rank. If I append level columns, `w` moves and those sorts quietly key on the wrong columns. So the layout alone is not enough. The sorter needs to ask for the total's two rank columns directly, through a helper that uses `detailedClassRankColumn`/`detailedSchoolRankColumn` with the levels flag, or the plain equivalents. Width then only feeds the title row.

For plain lists I put the total's level one column past the school rank (`plainTotalColumn + 3`), and `plainWidth` gains one when levels are on. For detailed lists the obvious alternative is to bolt a block of level columns onto the end. I would rather keep each subject's group self-contained, so the stride becomes `detailedColumns(levels)`, 4 instead of 3, and the level sits at score + 3. I rewrite `detailedWidth` as "the column before where group `subjects + 2` would start". Without levels that gives the same number as before, `leadingColumns + 3 * (subjects + 1)`. With levels it gives `leadingColumns + 4 * (subjects + 1)`. Every new parameter defaults to false, so callers that don't know about levels keep today's columns. `detailedLevelColumn` always assumes the 4-stride, since it only makes sense with levels. Headers get the column name plus a shared `levelSuffix`, "等级".

On the progress sheet, `levelBefore` and `levelNow` go right after the last subject change. `width` reaches `levelNow` only with levels. The writer fills them from each exam's own `subjectCount + 1` total. When ranks are hidden it skips the rank cells and orders by class and then the current exam's student order. In the same spirit, hidden ranks make the ranking sorter fall back to class and seat for every list, so no order gives a rank away. The slips need their own small layout. Each slip is three rows: a header, a value row and a blank row to cut along. `headerRow(i)` is `1 + 3i` from slip 0, `valueRow` follows it, and the class sits in column 1. Its columns depend on subjects, levels, hidden ranks and whether there is an earlier exam to compare, and I describe that in a comment rather than fix it in constants.

Other things have to change alongside. "成绩条" joins `ReportSheets` and the asked-sheet list, since it is written only when requested. The run options grow a slips flag and level settings, so the options-size compatibility check needs another boundary for callers built before them. The layout header itself stays pure arithmetic.

Tests should pin down a few things. Every width and column without levels must equal its old value. With levels, `detailedLevelColumn(j)` must be `detailedSchoolRankColumn(j, true) + 1`, and `detailedWidth(n, true)` must equal `detailedLevelColumn(n + 1)`. `plainLevelColumn(leadingColumns + 1, n)` must equal `plainWidth(n, true)`. The progress width must equal `levelNow` only with levels. Slip 0 must occupy rows 1 and 2, and slip 1 rows 4 and 5. Most important is a sort test with levels on, showing that grade lists still sort by the total's school rank and then its class rank, not by the level column.